The deck's per-card state is stored as plain integer constants (0, -1, 2), so any integer can slip into it and checks have to reject stray values at runtime. The deck state should be a closed set of named states, and the tests should follow it.

Today StatoTavolo::Mazzo is an array of Intero, and the states NelMazzo, InGioco and Usata are loose integer constants. Nothing stops another number from landing there. The consistency checker has to test for values outside the three and print them with std::to_string. I am replacing them with a scoped enum StatoCarta held in the array. That makes the set closed, and mixing states with counts or card numbers no longer compiles. A scoped enum is better than an unscoped one because the bare names no longer leak into the namespace. Every use then has to be qualified as StatoCarta::NelMazzo and so on.

In this test, the loop that puts aside all cards still in the deck but card 4, or all of them when fuori is 40, has to write StatoCarta::Usata. The final check on Mazzo[1] has to compare against StatoCarta::NelMazzo or StatoCarta::Usata. EXPECT_EQ on an enum class with no printer probably still compiles, because gtest falls back to printing bytes. The behaviour under test does not change: when the deck runs out, the put-aside cards come back and CarteUscite drops to 3.